The InfluxDB and MQTT outputs each carry their own copy of the loop that matches incoming meters to existing feeds. They must behave identically: a meter that is still delivered keeps its place and its batch in flight. Two copies can drift apart, so that matching should live in one place.

Today InfluxOutput::setMeters walks the new meter list. For each meter it looks in feeds_ for a non-null feed with the same name and recordFolder. If it finds one, it updates that feed's source and moves it into next. Otherwise it builds a fresh Feed with a cursor, loads it and logs any note. MqttOutput::setMeters has the same matching code, and only the creation of a new feed differs. I am moving the matching into a template, keepFeeds, in the header that defines MeterSource. It takes the old feeds, the sources and a callable that builds a new feed. Each output then passes only its own creation lambda, which captures this for log_.

I am not adding a common base class for Feed, because the two Feed types are separate. A template over Feed only needs a source member. The header gains algorithm, memory and vector includes. The important point is that feeds_ still holds null slots for moved-out feeds, and the non-null entries that remain are the dropped meters. So the later loop that calls abandon on leftovers still works as before. A test should check that a re-set meter keeps its feed, that a new meter gets a fresh one, and that a removed one is abandoned.